The main window's menu bar and standard tool bar are fixed. The tool bar is built once from a hard-coded button list, and the menu comes straight from the resource. People want to arrange both themselves through a Customize... command and get their arrangement back at the next start. Their choices include which commands appear, larger icons, and whether tips are shown and include the command's key. A command's keyboard shortcut has to keep working wherever the command is placed, or if it is left off every bar. A command that is hidden must not be reachable by its key.

Today FrameWindow::AddToolBar creates one QToolBar per call. It names the bar's object after its title, makes it immovable, fills it through BuildToolBar and records it in toolBars_. The menu is set separately through SetMenu, and nothing ever rebuilds the bars. SetMenu's actions carry the shortcuts, so a command's key exists only while the command sits in the menu. Once someone can take a command out of the menu, its key goes with it. CMainFrame works around this kind of problem already, in a narrower way: it strips ID_LANGUAGE_CHINESE from the menu resource with RemoveItem.

I want the window to own a catalog of commands and apply a whole layout at once. The catalog holds each command's id, key and icon, plus a set of hidden ids. The layout holds the menu bar, a list of tool bars and display options. Setting the catalog creates one window-level QAction per visible command that has a key. Each action's trigger opens a WidgetDispatch scope and calls Execute only if QueryState reports the command enabled. That check is needed because these actions are not tied to any button's enabled state. Applying a layout rebuilds the menu from the catalog's shown items. For every menu action that has a shortcut, I move the key into the text after a tab and clear the shortcut. The menu still displays the key, and the window-level action stays the only owner of it, so Qt never sees the same sequence twice and treats it as ambiguous.

The old tool bars are removed and released with deleteLater instead of being deleted. The Customize command that applies a new layout may be running from one of those bars. New bars take the bar's key as object name, which keeps saved state stable even if the title is translated. The icon size is scaled by 4/3 when largeIcons is set. BuildToolBar gets the keysInTips flag. To switch tips off, I install an event filter on each button that swallows QEvent::ToolTip. Clearing tip text would probably be undone by later state updates that rewrite a button's text. Icons are then copied from the catalog onto every action in the bars and the menu whose command has an icon. At the end a virtual OnCommandBarsBuilt hook runs, because anything the frame does to the bars must be redone after every rebuild.

Hiding the control bars also disables the window keys, so shortcuts do not fire while special mode hides the bars. New keys start with the current barsVisible_ for the same reason. Calling SetCommandCatalog again deletes the previous keys first. Hidden ids get no key at all.

CMainFrame builds its catalog from menu 128, sets its icons, and puts Chinese into hidden unless the tablet layout is active. It assembles a default layout from the resource menu and kToolBar, then applies whatever layout is stored in the profile. The font and the recent-files hook above Exit move into OnCommandBarsBuilt. Its cached toolBar_ and FitToolBar probably need a look, since the bar they refer to is replaced on every apply.

Tests should pin down several things. A key triggers its command exactly once, and only while the command is enabled and the bars are shown. Menu entries show the key text but carry no shortcut. A hidden command has no key. Applying a second layout replaces the bars, and ToolAction finds the new buttons. With tips off, the buttons show no tooltip.